When the spectrum is dark (no light), the chromaticity view still prints its colour figures. Every one of them is NaN, so the chart fills with "nan" text, and a marker is placed from coordinates that are not numbers. Instead, each figure should read as a dash, no marker should be drawn, and one line should say that there is no light and so no colour figures.

Today describeChromaticity passes each colorimetry value straight to cformat. That covers x, y, z, u, v, T, DC, R1–R14 and Ra. It also always sets diagramMarker from kX and kY. A dark spectrum makes every value NaN, so the texts come out as "nan" and the marker rect is built from NaN coordinates. The old code already special-cased T, truncating only when tc is finite. Guarding each call one by one would scatter that check everywhere, so I'll write one helper that keeps each format's literal text and swaps every conversion for "-" when the value is not finite. That keeps labels like "R14=" and "CRI Ra(1-8)=" intact. For R lines the index is formatted first, with %% escaping the value's conversion, and the result becomes the format for the helper. The marker, and the "no light: no colour figures" line, depend on whether both x and y are finite.

A test should fill the values with NaN, set lumen to 0 and check these things. No text may contain "nan" or "inf". The marker must be empty. "x = -", "R14=-", "CRI Ra(1-8)=-" and the explanatory line must all appear. The lumen line must still show "0.00E+00 lm".